Two test fixtures for the intermediary web service each carry their own copy of the same fake-service setup. Each one starts the fake HTTPS intermediary for the suite, holds the same key and IV constants, writes the 058/059 credential settings, points SFURL and SFCAFILE at the fake server, and decrypts captured request bodies with openssl. The copies are already drifting: they differ in password, in visibility, and in how the static members are defined. I want one shared piece that both suites reuse, so the fake service is set up and checked the same way everywhere and a third suite can adopt it easily.

Right now ServiceTest derives from data::test::DataTest. It has its own SetUpTestSuite and TearDownTestSuite that construct a kob::testing::HttpsServer on fake_intermediary.py and record whether it started in the static started_. SetUp then writes setting "058" from a padded user and password with kIv as filler. It writes "059" by splitting kKey at 30 characters, and sets SFURL and SFCAFILE from the server. The decrypted helper writes the encrypted body to cipher.txt and runs openssl enc -aes-256-cbc -d with the same kKey and kIv. ServiceImport repeats nearly all of this over FelImportOver<invoices::test::InvoiceScreens>, with "segreta" as its password. The only real differences are the parent fixture, the password, and how each suite stores a setting row.

Since the parents differ, I plan a base template that takes the parent fixture as a parameter. It will own the suite-level server lifecycle and started_. That keeps SetUpTestSuite on the class gtest actually sees, which free helper functions could not do. It also makes the server and started_ template statics, one set per instantiation, in place of the hand-written inline and non-inline definitions. Each fixture still has its own setting method, which closes areas and writes the row its own way. So the shared setup should take the password plus a callback that writes a code, description and filler, and each SetUp will pass a lambda forwarding to its own setting. The key and IV then live in exactly one place, next to the openssl decryption. Decryption becomes a shared helper that takes the ciphertext, the path for the temporary file and an out exit code. Writing the ciphertext to that file moves into the helper, so ServiceTest::decrypted keeps only its cleanup and its EXPECT_EQ on the code.

Some things stay per fixture. KOB_REQUIRE_OUTSIDE(started_, ...) stays in each SetUp, now reading the inherited flag. ServiceImport still calls its parent's SetUp first. ServiceTest still assigns openssl_. Whether anything else uses that member now needs a look. The run_program include can go from ServiceImport, but ServiceTest still includes it, and I will keep it until I confirm nothing else there needs it.

No behaviour should change, so the existing tests are the check. The request-body decryption in ServiceTest must still return the plain request with a zero exit code. The import test must still decrypt the TX-FATELPASS body from the log and see the asked period and the landed items. With openssl or python3 missing, both suites should still skip with the same message.